Starting Lapora today opens only an empty window titled "Lapora 3.59". The real main window, race engine and track settings never come up, so the program is unusable. Startup should bring up the actual application. Prompts should go to message boxes, or to a non-interactive handler when running unattended. The demo option should run on a throwaway data root that is prepared with a sample track and removed afterwards, unless a data directory is given explicitly. Only one instance per data root may run.

Right now `run` builds the QApplication and parses options. It initialises `Paths` from `resolveRoot(options.dataDir)` and takes a `QLockFile` in the root. It then shows a bare `QMainWindow` with a title and enters the event loop. No `Prompt` implementation is installed before the lock warning calls `Prompt::message`, so the warning is probably not shown to anyone. The `unattended` and `demo` options are parsed but never used.

I install a prompt first: `UnattendedPrompt` when unattended, `MessageBoxPrompt` otherwise. I uninstall it with `Prompt::install(nullptr)` on every return path so no dangling pointer outlives the `unique_ptr`. For the demo I use a `QTemporaryDir` in `run`'s scope, so it is deleted on exit. It is used only when `--demo` is given without an explicit data dir, which lets a user run the demo on a chosen root. I set `setStaleLockTime(0)` so lock staleness isn't judged by age. The second instance still gets the warning and exit code 1. `Demo::prepareDataRoot` runs only after the lock succeeds, so it never writes into a root another instance owns.

The `LaporaApp` lives in an inner block so its windows and engine are destroyed before the prompt is uninstalled and before the temp dir goes away. `LaporaApp`, `Demo`, and `TF_Hlavni` as the main window come with this work. Tests should cover a first start on an empty root: folders and ini files created, window title "Lapora 3.59", the "Detekce FTDI" prompt shown. They should also cover a second launch on a locked root returning 1.